Some RS-485-over-UDP converters do not echo the request's sequence number in their answers. They put in a count of their own, or always the same value. The transport only takes an answer carrying a number it sent in the current exchange, so every answer from such a converter is dropped as late and the device looks silent. Answers from these converters should be accepted when they are a complete, valid reply to the request just sent. Late answers to recent earlier exchanges must still be rejected, and this behaviour must survive a recreated transport.

Today `ReadConverterDatagram` checks the header and the sender. It then compares the datagram's number with `awaited`, the numbers sent since `ForgetSent`. Any number outside that list makes it `Late`, and the frame is not even extracted. `fSent` holds at most 64 numbers and is simply cleared when a new exchange begins. That is fine for converters that echo the number. A converter that answers with its own count, or with a fixed value, never matches, so `Recv` skips its answers until the wait runs out.

I can't just drop the number check. Its purpose is to stop a slow answer to a previous request from being taken as the answer to this one. A late reply to an earlier read of the same device and function passes every frame check. So I want three outcomes where there are two now. A number of this exchange is an `Answer`, as before. A number from one of the last few exchanges is `Late`. A number we never used recently becomes a new kind, `Unnumbered`, and `Recv` takes it only if its frame answers the request. That means the same slave address and function, a length that fits the byte count, and a good checksum. For that I keep the last frame sent in `fRequest`, and `ReadConverterDatagram` fills `frame` for all three kinds, so `Recv` can inspect it. The frame checking itself probably belongs with the existing Modbus frame helpers rather than a new parser.

Remembering earlier exchanges needs more than one vector, so I gather the state into `TzExchangeNumbers`. It holds the current exchange's numbers, still capped at 64, and the last 8 exchanges as lists plus one flattened copy for lookup. `BeginExchange` moves the current list into the earlier ones when it is not empty. An exchange with nothing sent therefore doesn't push real history out.

There is an awkward case. A converter with its own numbering can produce a value that happens to equal one of our earlier numbers. A converter answering always 0000 is even worse, because our counter wraps from FFFF to 0. Treating such an answer as late would drop a good reply. So the struct also records whether the converter echoes. Once it answers with a number that is none of ours, `Echoes` turns false, and a match with an earlier number says nothing any more. Two answers in a row carrying this exchange's number make it trust echoes again. The counter `EchoRun` tracks that.

`TzUdpChannel::recreateTransport` already carries `Number` across a recreated transport, so a fresh FFFF can't collide with late answers. The exchange history and what was learnt about echoing must carry over the same way. Otherwise a socket error would forget the converter's behaviour and the recent numbers. I add `ExchangeNumbers` and `SetExchangeNumbers` for that. The `Recv` comment must describe the new acceptance rule.

The `recv` tests need a prior exchange so that "earlier" means something. I'll send once (numbered FFFF), let the converter ignore it, then call `ForgetSent`. A datagram numbered FFFF must then still be skipped as late. Answers numbered 0x1234 or 0x0001 must be taken when the frame is valid. A bad checksum, another slave address, another function, or a shorter byte count must all be skipped, with the wait going on. The bridge used in the wider tests should learn to number answers by echo, zero, or its own count, so all three converter styles are exercised end to end.